Two problems in the regular-expression matcher. First, negated sets ignore characters above code 255: "[^a-z]" never matches an em dash or a CJK character, even though such a character is plainly not a letter from a to z. Any code above 255 should belong to every negated set and to no other set. Second, a hostile pattern such as many "a*" followed by "b" on a long line takes too long or needs memory that grows with the input. The matcher should stay fast, use memory independent of line length, and give exactly the results, positions and ValidFrom values of the plain backtracking search.

Today the header documents that sets hold codes 0..255 and that an input character above 255 is never a member of any set, not even a negated one. Membership is a lookup in the 256-entry Params table, guarded by "c < 256". A negated set is compiled by filling in the complement within that table, so the token keeps no record that it was written with "^". Anything above 255 therefore fails every set. That is wrong for negation: "[^a-z]" should match an em dash.

I can't widen the table to all of char16_t; it is fixed at 256 entries per token and 64 tokens. The cheapest correct fix is to add one flag, Negated, to TGrepToken. The compiler sets it for a "^" set and for a quantifier applied to such a set. The membership test then reads the table below 256 and returns Negated above it. The reference matcher used by the differential test and the fuzzer needs the same rule, or it will disagree with the fast matcher. The differential test's input alphabet should also include a CJK character, so both paths get exercised. The error-12 rule, where a set member or range end above 255 is an error, stays as it is, and I should update the header comment to say exactly that.

The second issue is running time and memory. Once the plain search has done enough work, it currently switches to a table of failed (position, token) pairs stored in FMemo, at two bytes per pair. That memory grows with input length times token count, so a long line with a pattern near the 64-token limit makes it large. I want memory bounded by the pattern alone. My plan is to replace the memo with a simulation. It walks the input once and keeps the search's pending calls due at the current position, in the order the backtracking search would reach them. It explores each (position, token) pair at most once. Keeping that order is what preserves the exact match position, MatchEndPos and the ValidFrom updates the plain search produces. A Thompson-style NFA without ordering would find a match, but not necessarily the same one, and ValidFrom would differ.

The simulation is cheap enough to start sooner, so I'll lower FPlainSearchFactor's default from 4 to 1. Factor 0 still means simulate from the start. FMemo goes away, and I'll add a Simulation struct next to Search, declared as a friend. While I'm here I'll rename FregExp to FRegExp to match the other members. The doc comments for PlainSearchFactor and the running-time section need rewriting to describe the simulation and its bounded memory.

Edge cases include a search start position past a previous match. ValidFrom values from an earlier search must survive when a token is never tested again. Also, a pattern of 62 "a*" plus "b" is the largest of its kind, at 63 tokens. On an all-"a" line that plain backtracking never finishes, the result must still be "no match". The reported position must be L+1, and every "a*" must have ValidFrom at L+1 while the "b" keeps 0.

For tests, I'll pin down that 63-token hostile case on a 30000-character line. I'll check it without a "b", with one "b" in the middle (match at 1, end at 20001, ValidFrom values exact), and again from a start past the "b". I'll also keep the random differential test across factors 0, 1 and 4, with the non-Latin character in the inputs.